Template rendering does more work than it needs to in the helpers that mark, unmark and strip value text. Most values and most rendered output contain no marker characters at all, yet each still goes through a full character-by-character pass and copy. This should be cheaper, especially for large templates, and the rendered output must come out exactly the same as before.

Today TextOf always builds a new string and walks every character looking for kMark. TemplateValue appends the text one character at a time after the two-byte header, escaping kMark and kStandaloneMark into two-byte sequences. StripValueMarks compacts the whole rendered string in place starting from index zero, even when there is nothing to remove. In the common case, where the text has no marker bytes, all of that is wasted per-character work. The fix is to check for the marker first. If TextOf's input has no kMark, it can be returned as a plain copy. StripValueMarks can begin compacting at the first kMark it finds and return early when there is none, because every byte before that position would only be copied onto itself. TemplateValue stays a single pass but appends whole runs between special bytes with substr, and adds the final run at the end.

I prefer these targeted shortcuts to a rewrite because they keep the escaping scheme unchanged. Edge cases to watch: empty text, a special byte as the first or last character, adjacent special bytes (which give empty runs), and a trailing lone kMark, which the loop condition keeps as-is. StripStandaloneMarks elsewhere gets the same find-first guard. Tests should round-trip values containing both marks at the edges and check that rendered output is byte-identical with and without markers.